The simulator only knows real time or a clock that stands still, so timer programs either take as long as on the real unit or never advance. I want a virtual-time option where the clock advances only with the program, without sleeping, so runs are fast and repeatable. It should take effect even when switched on mid-run.

Today PlexorSetOptions only stores the options on the engine and returns them. The interpreter reads bit 0 as real time. The new option bits are defined twice: the interface enum has PLEXOR_OPTION_*, and the interpreter has its own constants. So I add a static_assert here that ties the two sets together. If either side drifts, the build fails instead of the interpreter quietly reading the wrong bits.

The tricky case is turning virtual time on while a program is already running. The virtual clock's start and tick count are set up at reset, so without a hand-over the clock registers would jump or run from stale state. I remember whether the virtual bit was already set before storing the new options. Only on an off-to-on transition do I build a CUnitInterpreter over engine->Unit with the new options and call SwitchToVirtualTime. Setting the same options again, or turning the bit off, does nothing extra. A test could pin down that enabling virtual time mid-run keeps Timer and the clock registers continuous instead of jumping.